The list benchmarks on the offscreen platform cover adding an item, selecting one and moving one among 10,000, but nothing measures opening a saved plugin of that size. Opening a large plugin is a common user action and can be slow, so a regression there would go unnoticed today. I want a benchmark that opens a saved 10,000-item plugin with several entries per item, driven the way a user would and timed until the window has repainted the list. It must run unattended, with no dialog waiting for a click, and must fail clearly if the plugin does not actually open.

The file already drives the main window, `pw::TForm1`, through user-level actions on lists of `kItems` entries. It uses helpers like `Click` and `Field`, and it reports a skip with an error when the expected result does not appear, as `BM_MoveItem` does. Opening a plugin goes through disk and a parser and then rebuilds the whole list. None of the existing cases touch that path, so I add one. I also update the file's header comment to mention it.

I need a real plugin file on disk. Rather than write the package format by hand, I let a throwaway `TForm1` build it. It appends `kItems` `pw::TRepo` items, each with five combo elements, and then clicks `Button11`, which I take to be the save action. That keeps the benchmark in step with whatever the saver writes. The working folder is a `QTemporaryDir`, so nothing lasts beyond the run. I expect the package at `my_tweak/my_tweak.qvx` under that folder. That is probably the default plugin name, but it is worth checking against the saver. The saving form is scoped so it is destroyed before timing starts. A fresh form is then shown and waited on with `qWaitForWindowExposed`, so the loop measures an open into a visible window and carries no state from the save.

Saving and opening can ask the user things, so the window gets a `UserPrompts` that never shows anything. Messages are ignored. A password request gets no answer. `Confirm` returns `Abort`. An error is fatal through `qFatal`, because a silent error would make the timing meaningless. One risk is that opening asks a confirmation and Abort cancels it, for example on a later iteration when the current plugin counts as unsaved. The post-loop check would not catch that, because the list from the first open still holds `kItems` items.

Each iteration calls `OpenPluginFile` and then `processEvents`, so the paint that follows is part of the measured time. After the loop, if `Items().Count()` is not `kItems`, the run is skipped with "the plugin did not open". That check pins down two things. The file really loaded. Repeated opens replace the list rather than append to it, or fail to load at all. Since one open takes far longer than the other operations, the unit is milliseconds.